The "From Network..." and "From Crossmere" menu commands don't do anything yet. A user should be able to view another Helmscope's data server over the network, or read the local Crossmere hub as a logger. When a viewer connects, the program's own comment should be recorded and shown without being sent to the logger.

The document class already plays back job data files and handles Stop Recording. It has no handler for viewing a remote Helmscope or the local hub. The document already holds remoteViewer_ options, read from primaryHelmscope. So I'm declaring OnFromNetwork and ConnectRemoteViewer(const TcpOptions&) here, with the network body probably going into a separate TidemarkViewNetwork.cpp. I'm also declaring OnFromCrossmere and RecordComment. RecordComment is for comments the program writes itself, for example when a viewer connects. Those should go into the record and the display but never reach the logger.

Other pieces change with this. The document gets SetRemoteViewerOptions, which clears relay and saves host, port and password through WriteRemoteViewerOptions. If the save fails, it reports that in the status bar. The settings gain a SecondAddress for the hub. It isn't stored, and an empty value falls back to kSecondAddress. Tests should check that confirmed options are saved with relay false, that the empty address falls back to the default, and that own comments are never sent to the logger.